The sysblock test fixture has two lines that don't match the project's formatting style. The `Drive` helper is spread over three lines where it fits on one. The long `for` loop in the whole-disks test runs past the line limit on a single line. Both should be reformatted to the project style so formatting checks pass and future diffs stay clean. Behaviour should not change.

This is a pure formatting cleanup in the `SysBlock` fixture and its first test. `Drive(int n)` forwards to `ReadSysBlockIdentity` with the block and udev roots and the index. It currently uses a braced body over three lines, though it probably fits within the column limit the formatter enforces. The loop in `DrivesAreTheWholeDisksInNameOrder` writes a size file for each pseudo-device (loop, zram, dm, md, sr, ram, nbd, fd). It sits on one line that is clearly too long.

I'll collapse `Drive` onto one line. I'll break the loop so its `Put` call sits on an indented line without braces, which is what the formatter probably produces. Nothing semantic changes: same names, same paths, same "8\n" contents. The existing tests pin the behaviour already, so no new test is needed. They just need to still build and pass.